The display window's class has grown too large. Besides layout, pointer, background and count handling, it also sets captions and clock texts, changes font sizes and families, fits audience-facing text to the screen, and remembers each text's planned point size. Other display pieces reach into the window's private methods to do that styling. I want the text and font styling to live in its own separate unit with a clear interface. Behaviour on screen must stay exactly as it is, and the window header should be smaller and easier to read.

Right now DisplayWindow declares setCaption, setClockText, setFontSize, setClockFontSize, setFontName, autoSize, fitToScreen, fitClock, scrollLineMoves, styleElement and styleClock, and it holds m_plannedPoints, which maps each fitted text to the point size the plan gave it. fitToScreen records the planned size the first time it sees a key. It then scales that size by screenTextScale for the full screen. Unless the text scrolls, it shrinks the size with pointSizeToFit to the screen width minus a margin on each side. DisplayElementView and DisplayCountView call these as friends through m_w, and they also read m_plannedPoints directly. The styling shares little with the window. It needs the controls, the layout, the screen metrics, and knowledge of whether the scroll line moves.

I'll move all of this into a DisplayStyler that the window owns through a unique_ptr. Its constructor takes m_controls, m_layout, m_screen and the marquee ticker. The marquee is what scrollLineMoves probably consults. The styler gives plannedPoints(key) as an optional, so callers don't see its hash. I'm choosing a separate owned object over free functions because the planned-point memory is state, and that state must persist for the window's lifetime. The header only needs a forward declaration of DisplayStyler.

Construction order matters. The styler needs controls and the marquee to exist, so createControls moves after the marquee and prompt tickers are made, and the styler is made right after that. The tickers' lambdas use m_countView only when they fire, not when they are made, so creating them earlier is fine. Still, I need to check that nothing in createControls sets a caption or font before m_styler exists. If it did, it would dereference a null pointer. Every call site in the element view and count view switches from m_w.setX to m_w.m_styler->setX. That includes showEndText's setClockFontSize using the screen-scale division, and elementFont's planned-size lookup. followPlanStyles stays on the window but must call the styler's element and clock styling.

Tests should confirm that nothing changes. A caption still updates the panel's accessible name and the layout width and height. Font sizes that are non-finite, zero or below, or above 2048 are still refused. An uninstalled family still falls back to 宋体. elementFont still reports the planned size rather than the drawn size on a small screen. The scrolling line in motion is still not clamped to the screen width.